The workspace has no user list today. Users need a list they can collect individual file records into. Any file taken into it must keep its catalog list loaded, even while a search is unloading lists it no longer uses. The list should only be built when someone actually uses it.

The workspace owns the catalog context, the catalog tree and the browser options. It has nowhere to keep a user list. I want the list owned by the workspace, built lazily in a UserList() accessor from the context and browser options. I also want a HasUserList() query, so callers that only need to know whether a list exists don't force one into being. I'm choosing lazy creation over building the list in the constructor because its slots stay -1 until it is used. Most sessions probably never touch it. A forward declaration in the header is enough, with a unique_ptr member next to the tree.

Teardown order matters. The list points into records, so the destructor has to reset m_userList first, before ProgramClosing is set and before the tree goes away. Otherwise the list would release records that are already freed. The test should add a file to the list during a search that matches nothing. Afterwards the count should be 1, that file's list should still be loaded, and a list nothing was taken from should be unloaded.